The end-to-end tests can only drive the program with tmux key names or literal text, and they always run it under a UTF-8 locale. That is not enough to check how it behaves on the terminals sysops really use. We want tests that, for each terminal type, send the exact key sequences that terminal's terminfo entry lists. They should also run the program under a chosen locale and ask tmux about the pane's state, for example whether the alternate screen is on. Then we can confirm that keys work and that the terminal is given back as it was.

Right now the TmuxSession constructor builds its inner command as env with TERM set to the given term and LANG and LC_ALL hard-wired to C.UTF-8. Keys passes tmux key names, and Text sends literal text with -l. None of these lets a test send arbitrary bytes, such as the escape sequences `tput -T <term> kcud1` prints for a terminal. Those sequences differ between terminal types, so a key name that tmux translates according to its own idea of the terminal does not test what that terminal actually sends.

I'll add a Raw method that turns each byte into two hex digits and hands them to `send-keys -H`. That delivers the bytes exactly, with no quoting problems for ESC or other control bytes, which -l with shell quoting can't guarantee. The locale becomes a trailing constructor parameter that defaults to "C.UTF-8". Existing callers keep their current behaviour, and a test can still choose a non-UTF-8 locale. A Format method runs `display -p` with a quoted format string, such as #{alternate_on}, and strips trailing newlines and carriage returns so the result compares cleanly.

Edge cases: Raw with an empty string would send a bare `-H` with nothing after it. The matrix test avoids this by skipping keys whose terminfo entry is empty. The new terminal-matrix test should pin down several things. The highlight bar has to move to the expected row for each key sequence the terminal has. The first screen has to lay out correctly. The stty state before and after the run has to match.